Every interface such as IZorConfiguration repeats the same boilerplate by hand: its interface id, its base, and a protected destructor. The copies can drift or be left incomplete. Interfaces should declare their identity in one uniform, short line that cannot be half-written.

Right now IZorConfiguration spells out three things itself. It has a static constexpr kIid of 0xe227a0c5fb8a07e4 and a using Extends = IZorBase alias, and at the bottom a protected section holding a defaulted destructor. The same three pieces appear in IZorBool, IZorUiPoint, IQmdeNodeLink and many other interfaces. Forgetting any one of them, such as the protected destructor, goes unnoticed. I am replacing them with ZOR_INTERFACE(IZorConfiguration, IZorBase, 0xe227a0c5fb8a07e4), keeping the id and base exactly as they are.

The macro has to supply kIid, Extends and the non-public destructor, which is why the trailing protected block can go. It sits at the top of the struct and GetString and GetAll follow it. So if it opens a protected section, it must switch back to public before it ends, or those methods become inaccessible. The other interfaces get the same one-line form. A compile-time test should check that kIid and Extends match the old values and that deleting through an IZorConfiguration pointer does not compile.